The statistics memo next to the chart is refilled every time the chart is drawn. Each refill throws the user back to the top-left of the text, so they cannot stay on a line further down or to the right while data keeps coming in. The view should stay where the user left it. When it was already at the bottom, it should keep following the newest values at the end.

Right now Chart1AfterDraw calls Statistics->setPlainText with the joined StatisticsLines on every drawing. setPlainText resets the QPlainTextEdit's scroll bars, and drawings happen often while the counter is open, so scrolling the memo is close to useless. I'll move the refill into one member, ShowStatistics, and declare it in the header with a short comment. It returns early when the text has not changed, which avoids both the reset and needless relayout. Otherwise it reads the vertical and horizontal positions, and whether the vertical value is at or past its maximum, before setting the text. Afterwards it restores them. If the view was at the end it goes to the new maximum, otherwise back to the old value. The horizontal value is always restored. The file also needs the QScrollBar include.

Catching the end case matters because the latest values are at the bottom. A bare restore would leave a follower behind as lines grow. An empty or short memo has maximum 0, so it counts as at the end and follows, which is the right default. A restored value beyond a smaller new maximum is clamped by QScrollBar. A test should scroll to the middle, refill with longer text and check the value is unchanged. It should also check that a view at the bottom stays at the new bottom.